Clicking "LoadXHap" reads the active file on the window's own thread, so a large file (or a pipe) leaves the window frozen until the read finishes. The load should run beside the window, with its result (filled cells or an error message) arriving through the event loop so the window stays responsive throughout. The form tests click the button and check results immediately. They need to keep pinning down the same outcomes: values loaded, unknown setreg names reported, unreadable files changing nothing, once loading no longer completes inside the click.

Each form test clicks "LoadXHap" and then checks right away, with QCOMPARE, the cell texts or the collected `messages`. That only works because the load finishes inside `click()`. Once the load moves off the window's thread and hands back its result through the event loop, the click returns first. The cells still hold their old text and `messages` is still empty, so every one of these checks would fail or pass for the wrong reason.

I make the first check after each click a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It spins the event loop until the result lands, which mirrors how the real window receives it, and I prefer that to adding a test-only blocking hook. Order matters in the first test. If `messages.isEmpty()` is checked before anything arrives, it passes trivially. So I first wait for cell "f0initial" row 2 to read "0.250", and only then assert that no messages came and compare the remaining cells with plain QCOMPARE, since they arrive in the same result. In the renamed-setreg test I wait directly on `messages` equalling the single "Unable to find setreg Zoë…" line.

In the unreadable-files loop I wait for `messages.size()` to reach 1 before checking its text. The "a pipe must not block here" comment now also means the click returns at once and the message comes later. Each iteration waits for its own message before the next `messages.clear()`, so results should not probably bleed across paths.